When several terminals share a slow link, one sender's bytes can go out while another sender's text is still queued for the driver. The device's answer to that text has no known length, so its boundary with the next sender's answer cannot be found. The simulation should flag this case.

In portSend, each outgoing TxByte gets its source and epoch, then handParse runs, and the code already taints on things like a terminal sending while the device prints (mBurstOnUntil > mNow). It does not check whether bytes from another sender that carried plain text, starting no command, are still sitting in mSlot or mTx. On a slow line the reply to that text opens only as it arrives and has no fixed length, so the two replies can merge. My fix is to mark each TxByte with a text flag. It is set after handParse as mTextAt[who] == mNow, which probably means the parse just recorded text for this sender. Before handing the new byte on, I scan both queues and taint if any entry is text from a different source in the current mSession.

Limiting the check to other senders avoids flagging a terminal that keeps on with its own text. Checking the session avoids stale bytes from an earlier session. The flag must be set after handParse, because that is where mTextAt gets updated. A test should send text from one terminal, then send from a second before the first's bytes leave the driver, and expect the taint. It should also confirm that the same sender, or a later session, does not trigger it.